The sources follow no single formatting style. Some files list standard library includes before project headers and others do the reverse. Trailing comments sit two spaces after the code in one place and one in another. Long calls and initializer lists run past the line limit in places. The same short function is written on one line in one file and on three in another. I want the code formatted under one consistent convention across headers, sources and tests, so that diffs show real changes rather than layout noise. Behaviour must not change.

This header declares the NTFS boot-sector offsets in the ntfs_boot namespace, plus decode_sectors_per_cluster, index_block_sectors and read_volume_parameters. Its formatting follows an older habit. The <optional> include comes before the project headers, trailing comments and namespace-closing comments have two spaces before the slashes, and the offset comments are aligned to that spacing. The sibling source file, the NTFS item and scan headers, the bytes header and the tests all have the same mix. The problem is consistency, not correctness, so every edit has to be whitespace or ordering only.

The convention I'm adopting puts project headers first, then a blank line, then system and standard headers. Trailing comments take a single space, and column alignment of consecutive trailing comments is recomputed. Long statements are rewrapped: the static_cast in index_block_sectors, the designated-initializer Volume in the tests, and the RecordBuilder chain. Short functions such as le64 are no longer collapsed onto one line. I could hand-edit only the offenders, but the tidy state would drift again. Applying the rule mechanically everywhere is the approach that can be kept up.

There are edge cases to watch. Moving the includes must not break anything: the project headers should be self-contained, though that is probably true rather than checked. Re-aligning comments must leave the offset values alone, for example 0x44 for the clusters-per-index-block byte. No new test is needed, because the existing volume-parameter and MFT-map tests already pin the behaviour and should pass unchanged. The useful check is that a rebuild produces no semantic differences.